Several end-to-end test files start the program on a project file the same way: launch it, wait for the main window, then wait for the caption to name the project. The request-outcome tests keep a private helper for this. The session-end and autosave-crash tests write it out by hand, and some of them also set the autosave tick through the environment. I want a single shared way to start on a project, usable from every test file, with an optional faster autosave tick. A caption that never names the project should count as a failed start.

In this file, `StartOn(first, project)` builds a `Program` with the project as its only argument and calls `WaitMainWindow`. When a window comes, it checks the caption with `EXPECT_TRUE(WaitCaption(...))` against `kCaption + " - "` plus the file name after the last slash. Every test then does `ASSERT_NE(xid, 0u)`. The flaw is that a wrong caption is only an EXPECT. The helper still returns the window, so the test carries on against a program that may not have opened the project and later fails somewhere confusing. Other test files repeat the same start inline with `ASSERT_TRUE(WaitCaption(...))`, so the files do not even agree on how strict the check is.

Some of the session-end tests and the autosave-crash test need one more thing. They must start with `VT_TEST_AUTOSAVE_TICK_MS` set to 1000 inside an `EnvironmentScope`, so that only that program gets the fast tick and any later start ticks as a user's does. A shared helper has to cover that, or those tests keep their own copies. I will put `StartOn(project, program, tickMs = 0)` in the shared test header next to `MainWindowAlone`. The project comes first because it is the input and the program slot is the output. That ordering also reads naturally with the trailing optional tick. The program is always constructed inside an `EnvironmentScope`, and the variable is set only when `tickMs > 0`. With no tick the scope sets nothing, so the start should behave as the unscoped construction did here, though I still need to confirm that an empty `EnvironmentScope` leaves the environment untouched.

The helper returns the window only when it came and its caption names the project, and 0 otherwise. That makes every caller's existing `ASSERT_NE(xid, 0u)` cover both failures, and the callers that had their own `ASSERT_TRUE(WaitCaption(...))` can drop it. One side effect is that a caption timeout no longer reports the caption text through its own expectation, only a zero window. I accept that: the assertion stops at the right spot, and `WaitCaption` is named in the helper for anyone who looks.

An alternative would be to keep the local helper and add a second shared one for the tick case, but that keeps two definitions of one start. I also considered leaving the argument order as `(first, project)`. I prefer moving this file to the shared order so there is a single spelling. In this file the change is mechanical: I delete the local definition and swap the arguments at each call. That covers the quit-question loop, the start-being-carried-out test, the whole-or-nothing test, the alert test, the non-UTF-8 names test, the warning test, the thousand-requests test, the idle-connections test, the no-display test and the other-user test. Since the header now defines `StartOn` with the arguments the other way round, a leftover local definition would only be a second overload, so removing it is for a single spelling, not required.

One edge case is that the file name is taken after `rfind('/')`. A project path without a slash gives position npos, and npos plus one is 0, so the whole string is used, as before. The non-UTF-8 test starts on a regular project, so its odd byte names are not involved here. The session-end tests name `opened.vtproj`, which the derived caption matches exactly as their hand-written strings did.

For checking, the existing tests pin the behaviour down well. Every start must still reach a main window whose caption names the project. The autosave tests with `tickMs` 1000 must still see their autosave well within their waits, which shows the variable reached the first program. A later `Program` in the autosave-crash test must still tick normally, which shows the scope restored the environment.